Frames count as grounded only when a single draw covers the whole screen: an opaque full-screen quad or a clear. Many games lay their backdrop as a wall of opaque tiles instead. Such frames are never grounded, so the draw list keeps every op from earlier in the frame, and the frame is treated as drawing over whatever the picture already held. That costs damage tracking and redraw work. A screen fully tiled by unblended, unturned quads on whole pixels should count as a cover. The frame should then be grounded, and its ops should start at the first tile that completes the tiling.

Today TrimToLastCover walks the ops backwards and stops at the first op for which CoversScreen holds. It erases everything before that op and marks the frame grounded. If no op qualifies, the frame stays ungrounded and keeps all its ops. A backdrop made of many opaque tiles never passes this test, because no single op spans the screen, even though together the tiles replace every pixel.

Any quad that is not blended and not turned can only help build a cover if its screen rectangle is exact. The view must be identity, or have angle 0, zoom 1 and an offset in whole pixels. I reject fractional offsets and very large ones before casting to int32. I take min and max of left/right and top/bottom because the corners may be mirrored, then clip the result to the screen. Everything else returns an empty rect. That logic goes into OpaqueRect.

Summing the areas of the rectangles is not enough, since tiles can overlap. I need to count distinct set pixels. A per-pixel byte map with a running count of unset pixels does this directly. The walk must run backwards from the end, because the latest op that completes coverage is what ops get trimmed to, and coverage only grows as I go. To avoid clearing a whole screen-sized buffer every frame, each Reset bumps a mark byte. The buffer is cleared only when the size changes or the mark wraps to 0. The map lives in FrameList so the buffer is reused across frames.

Per-pixel work is expensive, so first I do a cheap pass. While scanning back for a single cover I sum the opaque areas after it. Only if that sum reaches the screen area do I run the pixel walk, and only over the ops after the single cover, since anything earlier is trimmed anyway. If the tiles complete coverage later than the single cover, `from` moves to that tile. The overlapping area may exceed the screen size while still leaving gaps, so the pixel count decides. A last column that spills past the edge is handled by clipping. Empty rects add nothing, and the Add loop already skips them because bottom is not below top.

The header comment for FrameList should say that a cover can be a wall of tiles. Tests should pin several cases. A full wall with ops before and after it gives a grounded frame whose ops start at the first tile in draw order, since walking back, that tile is the one that completes coverage. A wall with one tile missing, one tile blended, or one tile at a half-pixel view offset stays ungrounded.